Placing the payload's files moves them one at a time, and with long file lists this step is slow, especially under Wine. The moves should run several side by side. The outcome must still match moving one at a time: a file listed twice is moved once, its second listing is skipped without being reported as a problem, and a failed move still keeps its source and is reported.

Today copy_files walks the list and calls placeFile for each entry when the payload was not placed whole. placeFile probably moves the file through core::FileSystem::moveFile, one file after another. The folder walk that judges payload links already spreads its work over a few threads, so I'll pull that thread pool into a shared sideBySide helper. EngineFiles then gets a moveFiles call that takes a batch of FileMove pairs and returns the outcomes in order.

copy_files asks for a batch every kMovesAtOnce entries, so the window still refreshes between batches. Each entry's outcome goes to placeFile as an optional FileChange. The risk is that a batch changes behaviour when the same name appears twice. Moving both copies in parallel would race, or report a missing source as a failure. So moveBatch erases each entry from payloadFiles_ when it joins the parallel set. A repeated entry, or one the payload wasn't seen to hold, goes to a later serial pass. That pass asks fileExists first and leaves the outcome empty when the source has already gone. This is how a sequential run would find it.

The test should list new.txt a second time. It should check that "move C:\pkg\files\new.txt -> C:\Apps\App\new.txt" appears in the log exactly once. The existing checks on the stage text and on the single locked.txt problem must still hold. MemoryFiles implements moveFiles by looping moveFile, so its log records each move as it happens.